When deckhand finds EUC-JP text in a card file, its message names the offending bytes but never shows the character they stand for. It says "0xA5 0xAB is a Japanese character there", and a user cannot tell which word in their file that means. The message should name the character itself, for example "カ", and say that it is encoded as 0xA5 0xAB in EUC-JP. The user can then search their editor for it. The rest of the advice (save as UTF-8, convert again, nothing was written) stays as it is.

Today the EUC-JP diagnostic reads "looks like EUC-JP text (0xA5 0xAB is a Japanese character there), which is neither UTF-8 nor Shift_JIS" and then gives the advice. This wording is used both in the --convert-cards --in-place failure and in the problem report. The byte pair is accurate but opaque. A person staring at mojibake in a Windows editor needs the glyph, not hex. Since we have already identified the pair as EUC-JP, we can decode it and print it in UTF-8 on the terminal.

I want the message to read: looks like EUC-JP text, which is neither UTF-8 nor Shift_JIS: "カ" is 0xA5 0xAB in EUC-JP here; followed by the same remedy text as before. Moving the explanation after the verdict keeps the claim first and the evidence second. The same order already appears in the broken-UTF-8 wording ("is UTF-8 text, broken here: 0xE2 0x99 are no UTF-8 character"). The decoding itself probably lives in the encoding-detection code and needs a look. It should map exactly the bytes it already reports, not a guess at neighbouring text.

Both test expectations change: the my.ini case at 3:3 and the mini.ini problem at line 3, column 3. Line and column stay the same, and so do the "nothing was written" suffix and the convert-command hint. The tests should pin the exact glyph in quotes and the byte order, so the decoded character and the hex cannot drift apart. I should also check whether a pair that is valid in shape but has no EUC-JP mapping can reach this message. If it can, the code needs some fallback rather than an empty or garbled quote.